The shader-wrapping fuzz target no longer fits the project. Its headers now live in subfolders, and the wrapper reports failure through a success-or-reason result rather than a string with an error out-parameter. Separately, its "dropped BOM at most" bound misbehaves on inputs shorter than three bytes. The target should build again and check the same promises correctly for every input length.

Today the harness includes picture.h, shaderSource.h and title.h by bare name. It calls wrapShadertoy(text, error) and checks that exactly one of the wrapped text and the error is empty. It then looks for "void main()" and checks wrapped.size() >= text.size() - 3. Because those sizes are size_t, text.size() - 3 wraps around to a huge value whenever the input has fewer than three bytes. A successful wrap of such an input would then fail the check, which is a false alarm in the harness and not a bug in the wrapper. I move the arithmetic to the other side, wrapped.value().size() + 3 >= text.size(), so nothing can underflow.

Since the headers moved, the includes become picture/picture.h, picture/shaderSource.h and picture/title.h. The result type carries its own success flag, so "never both" has nothing left to test. What remains worth pinning is that a failure always gives a non-empty reason, and that a success holds "void main()" and has lost at most a BOM. The describeShaderLog part stays as it is. Fuzzing with inputs of zero to two bytes should now run clean.